Reading a worker command's output through the pipe module currently gives no guarantee about line boundaries, so a caller can receive half a line and must stitch pieces together itself. Callers want to receive only whole lines: as many complete lines as have arrived and fit in the buffer, with an unfinished trailing line held back until its newline arrives. A line longer than the buffer should still come through, in pieces.

The pipe module today hands back raw output, judging by the neighbouring test that checks file contents arrive in whole pieces and go out in blocks before any reply. For a command such as "printf a\nb\nc" the caller may get "a\nb\nc" with the incomplete "c" mixed in. I want a line-oriented receive, RecvLines(buffer, capacity, error), that returns the byte count, or a non-positive value with error filled in. It delivers everything up to the last newline it can fit, and keeps any partial tail in an internal buffer until later output completes it. Holding back data means keeping state in the module, and that state has to stay consistent with the existing receive path. I still need to check how Receive and the greeting handshake (the worker echoes HELLOZSA) consume the stream.

The edge cases the test should pin down are these. The unfinished "c" waits while "a\nb\n" comes through. After the worker reads input and prints "d\nefgh\n", a capacity of 3 yields "cd\n", which combines the held-back tail with new data. A line longer than the capacity must not block forever. It comes out as "efg" and then "h\n". I also set a receive timeout so that a hang fails the test instead of stalling it.